When a trade document's line is saved to the templates (Target::Both: the client's item and the item master), a field left blank on the line should not wipe out what is already stored. For example, an empty barcode must leave the stored barcode as it is, while fields the line does carry (name, partner item number, quantity) replace the stored ones. Otherwise saving a line silently loses master data that users rely on.

The save-to-template path copies a line's fields onto an existing client item and onto the matching item in Citem.DAT. A neighbouring test already checks that, with the template flag false, the template fields of an existing client item are kept. What is not pinned down is how a blank line field is treated. My suspicion is that the copy writes every line column it maps, so an empty I_BARCODE probably overwrites a stored "OLD" with nothing, in both targets. I still need to look at the copying code to see whether it checks for emptiness at all, and whether the client-item side and the item-master side share that logic or each need their own fix.

The rule I want is simple: a line value that is present replaces the stored one, and an empty one leaves the stored value alone. I prefer this to excluding barcode from the copy entirely. A barcode the user does type on a line should still reach the master, and the same rule should apply to every carried column, not just barcode.

The test builds a client item B1 with PackUnit CTN, StdUnit KG, barcode OLD and U_ItemNo Q, plus an item-master row named "Old" with barcode OLD. It then adds a line with an empty barcode, the name Banana, quantity 2, price 4 and U_ITEMNO R, moves to that line and saves to Both with false. It expects exactly one client item, with the units and barcode kept and the name, U_ItemNo and I_Qty replaced. It also expects exactly one Citem.DAT row, named Banana and still carrying the barcode OLD.